The `Scheme` type should no longer pick up the block library by default. A scheme should be told which block families it can hold when it is built. The block factory also needs to live with the blocks, not inside the scheme code. Until that is done, the scheme layer still depends on the concrete blocks, and code that builds schemes cannot pick the families it works with. The compiler trace tests build schemes in several places, and they must keep compiling and passing once default construction goes away.

Today this test file builds every scheme with a bare `Scheme scheme;`. That covers the 400 random schemes drawn with `DrawRandom`, the feedback webs of 3, 12 and 28 junctions, the lattice, every file parsed from the corpus directory, and the 225-block lattice in `ALatticeOfLinesIsTracedOnceNotOncePerBlock`. Those default-built schemes probably find their block families through the factory that currently sits under `scheme/`. Once `Scheme` needs its families passed in, each of those declarations stops compiling.

The fix I want is for each test to pass `BlockFamilies()` to the constructor and to include `blocks/BlockFactory.h`, which is where the factory is moving. I could keep a default constructor that falls back to the full library. That would bring back the very dependency this work removes, so I won't. A test-only helper that returns a ready-made scheme is another option. But the painter fixture, the workers, the fuzz harnesses, the CLI tests and the drawing `Builder` all build schemes the same way. Writing `BlockFamilies()` in plain sight everywhere is clearer than hiding it behind a helper. It also makes clear that these tests use the full production library, which is what the corpus files and random drawings expect.

No test logic changes. The seed, the counts and the expectations all stay as they are, including `EXPECT_GT(failed, 100)`, the web results, and the assertion that the lattice has 225 blocks. I need to check that `ParseSchemeBytes` still resolves every block code in the corpus through the families passed in, because a code that is missing would turn a parse into a `SchemeFileError` and quietly skip that file. The other callers that build schemes, such as the study and sweep workers, the fuzzers and the CLI tests, need the same edit and include. The passing tests are enough to confirm that behaviour is the same.